The host conversation test hard-codes what the module answers when things go wrong. When memory is refused it expects a specific error code plus an exact source line (166 for the class-object entry point). When there is no change channel it expects kErrFailed at line 132. From a factory under memory refusal it expects kErrCannotCreate. These expectations duplicate knowledge that should live in one place, and they break whenever the module's source shifts. I want the conversation to check against a single shared description of the expected answers. On a mismatch, the failure messages should say what was expected and what actually came back.

Today HostConversation::MakeFactory checks that an exception was caught when memory was refused since `before`. It then compares error->code to kErrNullObject and error->line to 166. MakeModeler compares the CreateInstance answer to kErrCannotCreate. UseModeler, on the no-change-channel branch, expects kErrFailed at line 132. A separate class-factory test asserts the same kErrNullObject, file and line. The problem is duplicated, brittle knowledge. The line numbers are tied to the module's source layout, and the same facts are restated in several tests, so they can drift apart.

hostsim's creation model becomes the one source. For the factory I ask PredictGetClassObject(false, true) for a CreationRecord. I accept whatever record.Answers(error, answer) allows, which also covers the case where the model says a code is returned rather than an exception thrown. The failure message prints record.DescribeAnswer() next to DescribeException or DescribeCode of what actually happened. For the modeler I compare against PredictCreateInstance(true, false, true, std::nullopt).code. For the missing change channel I use IsRaised with kRaisedNoChangeChannel and describe it with DescribeRaised. I could instead move the literals into shared constants, but that keeps the line-number coupling. Putting a model behind it lets the predictions depend on the conditions. The flag meanings for the Predict calls still need a look against the model's declarations, to be sure they match "no memory" for each step.

The cleanup paths stay the same: DropHeldReference and returning nullptr. The header comment that lists the accepted answers should now point to the creation model for the memory-refused cases. The class-factory test should use the same record, with answer 0 since it has no code. A test should pin down that an unexpected answer fails with a message naming both the expected and the actual outcome, and that the real module's answers are still accepted.